Two of our benchmark programs each carry their own private copy of the same probes: one counts the rows in the SQLite Logs table, the other reads the machine-wide UDP receive-buffer drop counter from /proc/net/snmp. The copies are line-for-line the same apart from names, so a fix or tweak to one silently misses the other, and a new benchmark would add a third copy. I want a single shared implementation of these probes that both benchmarks use. Their behaviour, including the "not ready yet" result that readiness checks depend on, must stay the same.

Today this benchmark defines `LogsCount`, which opens the database read-only, sets a 2000 ms busy timeout and runs `SELECT count(*) FROM Logs`. It returns -1 when the open, prepare or step fails. It also defines `RcvbufErrors`, which scans /proc/net/snmp in header/value line pairs for the `Udp:` row and returns the `RcvbufErrors` column, or -1. The listeners benchmark has the same pair, with the count named `SqliteLogsRows`. The duplication exists only because each file grew its own helpers. No feature needs it.

I'll move both into a shared `probes.h` that the benchmarks include. The row counter gets the neutral name `SqliteLogsCount`, and I'll change the callers to use it. Here that means the readiness loop in `Listener`, the polling in `WaitStored`, and the `during_lock` snapshot in `BM_LockedStream`. In the other benchmark it is the SQLite branch of the `logs_rows` lambda. `RcvbufErrors` keeps its name, so any remaining uses here should resolve to the shared version. I still need to check that the header really provides it with the same signature. I could have kept one file's helper and made the other file reach into it. But these are separate benchmark programs, and a small header both can include is the cleaner home. The port-specific drop counter that reads the last column of /proc/net/udp and udp6 belongs only to this file, so it stays here.

The semantics have to carry over exactly. `Listener` spins while the count is below zero, so "table missing or file not yet created" must still come back as a negative value and not as 0 or an exception. Otherwise startup either hangs or proceeds before the tables exist. The read-only open matters too. It must never create the file or take a write lock. That is most visible in `BM_LockedStream`, where another connection holds `BEGIN IMMEDIATE` while we read. The busy timeout keeps those reads from failing immediately. `WaitStored` only raises its count when a new reading is higher, so a transient -1 there is harmless. That only holds if the shared function keeps returning -1, not some other error value.

The headers `<fstream>` and `<sstream>` may still be needed here for the /proc/net/udp parser, so I'll leave them alone. I should also make sure both benchmark targets get the directory holding `probes.h` on their include path. A useful test would check that the counter returns a negative value for a path that does not exist and 0 for a freshly created empty Logs table. It should also confirm that the UDP drop counter returns a non-negative number on a Linux host. Beyond that, both benchmarks should build and reach the same readiness and stored-row counts as before.